The search commands work out the reference draw, the default issue range and the verification target themselves. The window's search works these out separately, so the two can disagree on the same history. The commands should produce exactly what the window would for the same choices.

Bad arguments should also be refused as usage errors before the history is opened. This includes a `--from` or `--to` that is not a seven-digit issue, a `--from` later than `--to`, an out-of-range `--lag`, and a position named twice in `--positions`. Only problems the history itself causes should be reported as failures.

Today `runSearchCommand` does everything in one pass. It parses the options into a `SearchRequest` and checks them against the core with placeholder issue texts. It then loads a `HistoryView` and picks the reference values itself, using `SeekRefDraw` or `verificationDraw` plus `referenceValuesAt`. It takes default start and end issues from `SetStartIssue` and the last row, validates again, and passes the `HistoryStore` to the callback. That is a second implementation of what the window's controls already decide. Any change to how the window seeds the request, for example how `--before` narrows the end or how the lag maps to `bolSq` and `intPreQi`, would silently drift from the command line.

I want the command line to drive the same search session the window uses. Parsing becomes a separate step that keeps the raw choices: kind, result kind, free or fixed mode, the lag text, ticked positions, typed values as text, the verify issue, `--before`, and optional from and to issues. A second step applies those choices to a `SearchSession` in the order the window's controls would set them. The callback then receives the session instead of the store, so combo calls the session's combined-positions setting and its combination run. I considered keeping the hand-built request and merely sharing a few helpers. That would still leave two owners of the defaulting rules, so I am not doing it.

Splitting parsing from running also lets every command check its arguments before touching the database. Commands like list, combo and append move to a database-command base with separate argument checking and running. Each one keeps its parsed state in members. `--lag` is checked against the setting's own range through `settingNumber`, no longer left to the core. `--from` and `--to` must be seven-digit issues, and a `--from` greater than `--to` is refused up front. Equal values stay allowed because the comparison is strict. `--positions` now rejects a repeated position such as 1,1, and its message says the positions must differ. The verify issue must be seven digits and also have an issue before it.

The distinction between failure and usage needs care. Reading the history, applying the options to the session and the session's readiness to search are failures, because they depend on what is stored. The core's `validateRequest` on the final request stays a usage error, because it judges values the user gave. When the lag is 1, I skip `setPreQi` and only set last-draw reference. Typed values switch the tab to typed. A verify issue switches to the verification tab and sets the only-before flag. Otherwise the last-draws tab is used.

Previously an empty history produced headings only. Whether the session's readiness check keeps that behaviour probably needs a look, as does whether the session's own error texts are as clear as the old reference-draw messages. Every caller of `runSearchCommand` has to move to the new signature and construct its options during argument checking.

Tests should pin down several cases as usage errors that leave the history untouched: a duplicate position, `--from` after `--to`, a malformed `--to` and an out-of-range `--lag`. They should also pin that `--verify` with no draw at or before it is a failure, and that a command's rows match what a session given the same settings produces.